Two test files each define their own copy of an OrderedPrompts helper. It wraps the recording prompts so a test can check that the beep sounds before the message box appears. The copies are nearly identical, and the register-field tests also add their own Ports bundle. We want a single shared test double that records beeps and prompts together. Each shown message should carry the beep count at the moment it appeared, so tests can check ordering without writing their own wrapper or keeping a separate side list.

Right now the IntRangeCheck test and the register-field tests each declare an OrderedPrompts class. It holds a reference to a test::RecordingBeep. On every show call it pushes beep_.beeps.size() into a beepsBefore vector and then forwards to an inner RecordingPrompts called recorded. Tests then check prompts.recorded.shown and compare prompts.beepsBefore against a one-element vector holding 1. The register tests also wrap this in a Ports struct made of a beep and an OrderedPrompts. This is duplicated scaffolding, and the ordering data sits apart from the message it describes.

I plan to move this into the shared test helpers. The new shared helper is test::RecordingPorts, which holds beep and prompts members. Its prompts records straight into shown, and each test::ShownMessage gets a beepsBefore field. That puts the ordering fact on the box itself, so a test reads box.beepsBefore next to text, caption, icon and buttons. The register tests can then alias Ports to test::RecordingPorts and keep their parseField/expectRejected/expectSilent helpers with small renames. The shared header needs checking so ShownMessage gains the field and the prompts recorder gets wired to the beep. The prompts member presumably needs a reference to the beep in the same object, so the beep has to be declared first.

For IntRangeCheck, the test still has to confirm that each of "101", "", and "abc" fails validation, beeps "simple" exactly once, and shows exactly one Ok/Exclamation box reading "Value is outside the valid range -10 to 100" with caption "Error", and that the box's beepsBefore equals 1.